The importer has no way to report its name and version, unlike what users expect of every tool in the suite. A user who runs it with `--version` alone should get the name and version, not a "no SOURCE given" usage error. Its help text should also point readers to the manual page, `man inlayer-import`.

Today parse_command_line walks the arguments and handles flags like --side-times with an early continue. Anything else falls through to the name/value splitting, so an unknown long option is probably rejected. At the end, a run with no sources is a usage error unless options.help is set. The other tools are gaining --version and --help through a shared about_option/print_about helper. They handle it inside their own argument loops. This parser builds a CommandLine struct instead, so the natural fit is one more boolean, options.version, set the same way as side_times. The caller acts on it like help.

The missing-source check has to exempt version as well as help, or a bare --version fails. The options struct needs the new field. The main function that consumes CommandLine still needs a look to make it print and exit when version is set. kHelpText gains the --version line and a manual pointer. Tests should pin three things: --version alone parses without error, it sets version, and a run with neither a source nor help/version still reports "no SOURCE given".